The single-thread benchmark reports each product shape's speed against the processor's peak and against BLAS. It has no figure for the inner loop alone, so a shortfall on large shapes cannot be put down to the loop or to memory traffic. Before tuning the panel kernels, such as fetching panel rows ahead, the benchmark should first print how close the AVX-512 and AVX2 micro-kernels come to their peaks when every operand sits in L1. That gives a ceiling to compare the shape rows against.

Today the benchmark goes straight from measuring the peaks to the table of product shapes, one row per shape with BLAS/peak, 512/peak and AVX2 columns. Every one of those shapes is big enough to stream panels from L2 or further out. A low 512/peak ratio therefore mixes up two causes, the cost of the loop itself and the cost of feeding it, and I can't judge the prefetching work I'm about to do without separating them.

I'll add a short block before the table. It uses a 24x96 by 96x64 product, which is about 9 KB of rows and 24 KB of packed panels, small enough to stay in L1. It packs B once with packPanels into a PanelVector and then calls panelProductAt 2000 times inside bestSeconds for each KernelLevel. I'm choosing a hand-sized product repeated many times, not a smaller entry in the existing shape list, because the shape rows time the whole path, packing included, and I want only the loop. The 24 rows are a multiple of both the 12-row block and the 6-row pair block, and 64 columns are two whole panels, so no partial block blurs the result. The rate is 2·m·k·n·calls over the time. I divide it by peak512 for AVX-512 and by peak.narrow for AVX2, so each is judged against its own width. A level the processor lacks reports 0 instead of running. Both levels use the same packed buffer, which should be fine because the panel layout looks independent of level, though I'll check that. The using-declaration for KernelLevel moves up so the new block can use it.

No test is needed here since this is benchmark output. The panel layout it relies on is already checked by PackedPanelsHoldTheViewsElements.